Some source lines in the editing code and its tests run past the project's column limit. Some short statements also sit on one line, such as single-line function bodies, switch cases followed by a break, and unbraced if/else and for bodies. A few trailing comments are padded to line up. The layout should follow one consistent formatter style, so that formatting runs leave these files unchanged and review diffs show only real changes.

In this header the EditorKind enumerators carry trailing doc comments padded to a shared column. The cableIds member in EditorInputs is padded far out so its comment lines up with the transponders comment above it. The PrepareNewChannel declaration runs to one long line. None of this changes behaviour. It only means the formatter would rewrite these lines on its next run. I bring them to what the formatter emits: a single space before each trailing comment, and the long declaration wrapped after the filter parameter, with Product aligned under the first parameter.

The same pass reaches the neighbouring files. PlaceOnFilter's declaration and definition get wrapped. Each one-line switch case in it gets split, with its statement and break on separate lines; the provider case is already laid out that way. The test helpers get their long lambda parameter lists and EXPECT_EQ calls broken up. One-line function bodies and unbraced if/else and for statements in the random-data generator get split onto their own lines. All of it is whitespace only: no identifier, signature, order or condition changes, so the existing tests should pass untouched. The check is that the formatter leaves these files as they are after this pass, and that a build still compiles them.